Opening a registry value with very long data in the value editor is painfully slow, because the edit control has to lay out the whole text. On top of that, a rename can alter the value's bytes. Long data should open quickly and show only its start, read-only. Renaming any value should keep its bytes exactly.

Today the dialog header has m_bRefusePartialText, which OK uses to refuse text the chosen type would only partly read. It is set for new values. Existing values fall back on lenient conversion. The edit control always gets the whole display text, however long. I want the dialog to know instead how large the data is when only its start is shown. A nonzero m_dwLongDataSize makes the text, type radios, format buttons and spin read-only. ShowLongDataInPart explains this in the preview line. Only the name stays editable. OK then skips the convertibility check, since that text is never written. Otherwise it now always refuses unconvertible text, so the old flag goes away.

The document side trims the text. Hex types build hex for only kLongestEditedText / 3 bytes rather than the whole data. Other types cut their text at kLongestEditedText. When name alone changes, the value goes through RenameValue, so short DWORDs, strings with inner zeros and odd sizes keep their bytes. A test has to check that exactly, and that "0x10 tail" no longer converts. The test for long data should check that the controls are read-only and that nothing is written.